Resident runs that take no request body still get a standard-input pipe of their own, which costs descriptors and per-run setup. Such a run should read end-of-file at once. Its output and error should still be relayed in full once the run ends.

Today every run is spawned as if it had an input pipe. `spawn` always calls `watch` on `job->worker.input`. When a direct run ends, `end_run` caps `output_left` and `error_left` at whatever `pipe_count` reports, because a descendant might keep the pipes open and go on writing. I am changing `hand_to_resident` so that, when `content_length` is not positive, the resident gets a shared /dev/null descriptor as its standard input instead of a fresh pipe. That means `worker.input` can be empty for such jobs, so `spawn` has to skip the watch when there is no input.

For resident jobs, the cap in `end_run` is the wrong rule. A resident process starts no descendants and has already closed its ends, so the pipes reach end-of-file by themselves. I will apply the cap only when the job is direct and not resident, rather than also sizing it for residents.

A few places still need a look. I have to check that `unwatch(job.worker.input)` in `end_run` tolerates an empty descriptor. I also need to confirm what the direct path with `body_left <= 0` in `spawn` does to the input when there is none. Tests should pin down three things: a bodiless resident run sees end-of-file immediately, its full output is relayed after it ends, and a run with a body still gets a pipe.